Indexed access like obj[i] inside loops is slower than it needs to be. Each time the index reference resolves, it works out again which script object lies behind the value, even when the target object is the very one it already holds from the last time. Repeated indexing of the same object should skip that work and get faster, with results unchanged.

Today CIndexRef::Resolve calls Hold(object), which keeps a counted reference to the object (or clears held_ when the value is not a counted object), and then calls ScriptObjectOf(object) every time. In a loop indexing the same array, Hold already sees that held_ points to the same object and does nothing, yet the ScriptObjectOf lookup still runs. I'll make Hold report whether it was already holding this exact object: it returns true only in the branch where held_ is a counted object with the same pointer, and false when it clears or replaces. Resolve then recomputes a cached heldScript_ only when Hold returns false, and uses the cached one otherwise.

This relies on held_ keeping the object alive, so the cached pointer can't dangle while the pointer matches. When the value isn't a counted object, Hold returns false and the lookup runs as before, which is what non-counted values need. heldScript_ has to be declared in the class and probably set to null at construction. Tests should cover indexing the same object over and over, then switching to another object, then a non-object value, and the results must match the uncached path.